The runtime view tests each build their own scratch database in SetUp and take it apart in TearDown. That means the same dozen or so lines in every fixture: set the plugin directory, make a temp directory, open a session, create the data directory, open the link, create and attach the view registry, register modules, create tables, and then the mirror-image cleanup. The copies have already started to drift. The column-header hooks test should get that setup and teardown from one shared fixture, and the test should keep behaving as it does now.

Today ColhHooksTest derives straight from ::testing::Test. Its SetUp sets KLV_PLUGIN_DIR, makes a directory with mkdtemp, saves the previous db directory, and opens a TESTER/SAMINC session. It then creates the data directory, opens the SAMINC link, creates and attaches a registry, and registers QX0120 → libqxcolh.so and QX0121 → libqxcold.so. After that it loads each view and calls viewCreate, doing QX0121 before QX0120 so that the header's creation has a lines table to write into. Only then does it open QX0120 into rvh_/view_. TearDown closes the view, checks that the open and loaded counts are zero, and then detaches the registry, closes the link and session, restores the old directory and removes the temp tree. The row-set pair, design-views and rept sample fixtures all carry near-identical copies of this.

The shared base is tmpl::testing::RuntimeDbTest in template/runtime_db_testing.h, and I'm moving ColhHooksTest onto it. It owns session_ and link_ and provides Register and CreateTables, so the fixture's own dir_, previousDir_, session_ and link_ members go away. The default constructor has to match TESTER/SAMINC; the row-set pair shows a constructor taking company and user, and it passes "SAMLTD", "DESIGNER", so that order is probably right. The creation order matters. CreateTables("QX0121") must come before CreateTables("QX0120"), and I'll keep a comment saying why, because nothing else in the code says it. The fixture still opens the view itself with viewOpenById into rvh_/view_ rather than through the base's Open helper. That way the explicit viewClose check in TearDown still works, and the view is not closed a second time.

In TearDown, the fixture's own viewClose and its open/loaded-count EXPECTs still have to run before RuntimeDbTest::TearDown(), because the base detaches the registry and closes the session. SetUp must call RuntimeDbTest::SetUp() first. Because ASSERTs in a base SetUp only return from that function, I still need to check whether the base leaves session_ usable after a failure, or whether the derived SetUp should bail out with HasFatalFailure. Includes that are no longer needed, such as filesystem and unistd, can probably be trimmed, but that needs a check.

No new test is needed. The existing hook tests are the check: they must pass unchanged, with zero open views and zero loaded modules at teardown. That shows the shared fixture registers both modules, creates the tables in the right order and cleans up fully.